The test helpers that draw reference text with GDI+, and the plot painter, pair every create call with a hand-written delete. This is fragile: an early exit or a failed assertion leaks the object, and keeping the teardown in the order the meters use depends on careful copying. The pen and line drawing calls the plot needs are also declared locally instead of alongside the other GDI+ declarations. I want these GDI+ objects released automatically, in the same order as the meters release them, with the pixels the reference drawing produces left unchanged.

Right now drawReferenceText opens a paint on the surface and creates a Graphics from the DC, then a solid brush, an "Arial" font family and a font. It may set anti-aliased text, draws the string, and then tears everything down by hand: font, brush, a flush of the graphics, the graphics itself, then the family. The reference() function in the other test does the same with an extra background brush. Painter in the plot code keeps a raw family and font and frees them in its destructor, and creates and deletes a pen by hand for each line. Every one of these pairs has to be kept in step by hand, and any early exit skips the cleanup.

I'm going to give each object an owning wrapper that deletes it in its destructor. The C calls write into the wrapper's out() slot, and the draw calls read get(). The release order the meters use becomes the reverse of declaration order. So I declare the family first, then the graphics, then the brush, then the font, and put everything in an inner scope that closes before surface.endPaint(). That scope matters, because the objects have to be gone before the paint ends, as they are now. I'll add a comment stating the intended order, since moving a declaration would quietly change it. One thing I still need to check is the explicit GdipFlush before the graphics is deleted. I need to confirm that the wrapper's teardown for Graphics covers it, or add the flush back. Otherwise text could reach the DC differently.

The pen, point type, smoothing constant and the extra flat functions move out of the plot file and into the shared GDI+ declarations, so the wrapper can know how to delete a Pen. Each include then switches to the new owning header. The existing pixel comparison tests between reference() and the meters' output are what should confirm the change. They need to keep matching exactly, including the anti-aliased cases, and the font check in the fixture should still pass and free the family when its assertion fails.